Two gaps in moving the camera. First, the keypad only steps the camera while NumLock is on. With NumLock off, keypad 8, 2, 4, 6, 7 and 1 arrive as the arrows, Home and End with the keypad flag, and nothing happens. They should step forward, back, left, right, up and down just as the digits do. Second, there is no quick way to bring a chosen brush model into view. Users should be able to jump the camera so the whole model selected in the model drop-down is on screen, while keeping the current yaw, pitch and view offset.

FormKeyDown switches on the key code combined with the keypad modifier. W, S, A, D, Q and Z share cases with Key_8, Key_2, Key_4, Key_6, Key_7 and Key_1 ORed with Qt::KeypadModifier. The plain arrows come earlier in the switch and turn the camera. With NumLock off, Qt reports keypad 8 as Key_Up carrying the keypad modifier, not as Key_8. That value matches none of the cases, so it hits the default branch and returns without doing anything. The fix is to give Key_Up, Key_Down, Key_Left, Key_Right, Key_Home and Key_End, each ORed with the keypad flag, to the same cases as their digits. Because the modifier is part of the value, the plain arrows keep turning the camera. I'll add a comment, since the reason a keypad arrow moves rather than turns is not obvious.

For the jump to a model, I'll add a click handler. It returns early when no bsp_file is loaded, or when ModelBounds for ModelComboBox's index gives nothing back. From the box's low and high corners I take the centre, and a radius equal to half the diagonal. If the sphere around the box is in view, the whole box is. From distance d the sphere spans asin(radius / d) on each side, and that must fit within half the narrower field of view. The half-angle is the smaller of the vertical half-angle and atan(aspect × tan(vertical)). The near side of the sphere must also lie past front_plane, so d = max(radius / sin(half), radius + front_plane). A model that is a single point gives radius 0 and just sits front_plane away.

To use the same field of view and aspect as the projection, I'll move those two expressions out of SetProjection into FieldOfView() and Aspect(). Aspect() already guards a zero height with max(height, 1). Copying the formulas instead would let the two drift apart.

The eye sits view_offset behind camera_pos along the view direction. Undoing the model-view rotations and the flip to map coordinates, that direction is (sin p sin y, −sin p cos y, −cos p), with p the pitch and y the yaw in radians. Placing camera_pos at centre + look × (view_offset − d) puts the eye d before the centre while keeping the orientation unchanged. Afterwards I call UpdatePositionEdits and RenderView, which now only asks the view for a frame.

Tests should check the following. The keypad arrows, Home and End with the keypad modifier move the camera the same as the digits, both through FormKeyDown and as key events sent to the view. The plain arrows still turn. For the jump, with a known map and yaw and pitch, the eye should end up at the expected distance from the model's centre. With no file loaded, the camera should not move.